The warp's row sampler, used for turned or sheared warps, computes edge coverage on both axes for every output pixel. It does this even though for most of a row the sample's footprint lies well inside the source, where the coverage is exactly 1. On large rotated layers this per-pixel work in the innermost loop costs real time. The interior of each row should skip that work. Pixels near the picture edges must still fade out exactly as they do now, and the rendered output must not change.

In `sampleRow`, the loop over `span` steps fixed-point positions `fu` and `fv` by `du` and `dv`. For every pixel it multiplies `edgeCoverage(position(fu), width, reachU)` by the matching term for `v`, skips the pixel when the product is not positive, and otherwise prefetches ahead, clamps, takes a bilinear sample from `reduced`, and scales it by `cover` unless cover is exactly 1. `edgeCoverage` clamps the overlap of a footprint of width `reach` with [0, size). It returns 1 whenever t − reach/2 ≥ 0 and t + reach/2 ≤ size. Because the row's positions are linear in the pixel index, the set of indices where both terms equal 1 is a contiguous interval that can be computed once per row.

My plan is a small helper that works out that interval in doubles. For each axis it solves lo ≤ t0 + dt·k ≤ hi, with lo = reach/2 + margin and hi = size − reach/2 − margin. It intersects the two intervals and returns a sub-span of `span`. The loop body moves into a lambda templated on a bool. The WHOLE version fixes cover at 1 and skips the coverage call and the early return. The loop then runs in three stretches: before the interior, the interior, and after it. `fu` and `fv` keep advancing across the stretches, so the stepping and the sample positions stay exactly as they are now.

Another option would be a cheap per-pixel test against the bounds. That still costs a branch per pixel and does less for vectorisation. Doing it once per row keeps the hot interior loop free of the coverage math altogether.

The risk is rounding. The helper reasons in doubles while the loop uses fixed-point positions, so I need a safety margin. I shrink each bound by 1e-3 texels. I also take ceil of the lower bound plus one and floor of the upper bound, which drops one sample at each end. The worst case is that a pixel whose coverage really is 1 takes the slower path, which is harmless. The opposite mistake, treating a partially covered pixel as whole, is never allowed.

Edge cases: when dt is zero, the axis either holds for the whole row or excludes it, depending on whether t0 lies in [lo, hi]. A non-finite t0 or dt gives an empty interval. So does a source too small for the footprint plus margins (hi not greater than lo), and that also covers a reach larger than the size. A negative dt swaps the two solutions, which is why I take min and max of a and b. An empty result is returned as {span.first, span.first}, so the first and last stretches cover everything and behaviour matches today. The indices are relative to the span and start at 0, capped at count, so the final casts to size_t stay within the span.

Nothing outside this function should need to change. The `cover == 1.0f` shortcut at the end of the body still works for both versions. A test should render rotated and sheared warps, including ones whose rows cross every edge and ones at near-axis angles. It should check the output is bit-identical to the all-checked path, and that edge pixels still fade out correctly. It should also cover tiny sources and zero steps.